When a report template names a class that is not registered, loading reports "Cannot find class <name>". That text is hard-coded English, so a translated resource store cannot change it. The three places that produce it also disagree: one shortens the name, one does not, and one skips the usual error path. The message should come from the resource store under "xrCantFindClass", shorten the class name the same way everywhere, and go through the normal error reporting.

Today the serializer builds the message three ways. Two are in ReadNode. The top-level lookup against ClassRegistry() passes the name through Shortened, and the node-creation branch does not. The third is ReadComponentStr, which bypasses AddError and pushes a UTF-16 literal straight into FErrors. None of them consults the resource store. The serializer has no store of its own, but it does have FOwnerNode, an IpgwSerializedNode. So I'll add a virtual MessageText(id, fallback) to that interface, returning the fallback by default. TpgwComponent overrides it with ResourceGet. Nodes without a store keep the English text, and the serializer never depends on the resources layer directly.

One helper, CantFindClass, asks the owner node for "xrCantFindClass" and falls back to the literal when FOwnerNode is null. It appends a space and the shortened class name. All three sites use it, with the line prefix kept where it already exists. ReadComponentStr now goes through AddError, which converts to UTF-16 again. A test should swap the store entry for a translated one and load a template with an unknown page class. It should expect exactly one error, "line 2: Clase no encontrada: TpgwFancyPage", and restore the original entries afterwards. The same test can check that the "clDSNotIncl" alias follows the store as well.